The preload library used by the crash tests is more verbose than it needs to be. It has a separate helper for counting shell commands and syncs, a temporary that only feeds one format call, an explicit cast in the full-disk comparison, and a multi-line error path in write. Its header comment also lists example programs that it leaves alone. I want it tightened up so it is quicker to read next to the test code that drives it. Its behaviour must stay exactly the same: the K-th command or sync crashes, and writes into the named file fail with ENOSPC.

Today the library's constructor returns early unless the program is nimbrel-host. It reads NIMBREL_CRASH_AT into crashAt and stores "/" plus NIMBREL_FULL in full, then drops LD_PRELOAD. The wrappers for system, fsync and syncfs call step(), which increments steps and kills the whole process group with SIGKILL when steps reaches crashAt. The write wrapper resolves the fd through /proc/self/fd only when full names a file. It fails with ENOSPC when the resolved path ends in full, and otherwise passes the call through via dlsym(RTLD_NEXT). None of this is wrong. There is just more of it than the job needs.

I fold step() into a STEP expression macro, a conditional that calls kill or yields 0. That way each wrapper stays a single comma expression, as before. I inline the NIMBREL_FULL lookup into the snprintf. Calling getenv twice costs nothing here. I declare tail as ssize_t alongside length, so the length >= tail comparison is signed on both sides without a cast. length is -1 when full names no file or readlink fails, so -1 must never be compared as a huge unsigned value. The memcmp only runs after that check passes, so tail is non-negative by then and converting it to size_t is harmless. The ENOSPC branch becomes a single return errno = ENOSPC, -1. I shorten the header comment to say simply that other programs run without the library. The constructor's name check already guarantees this.

Nothing outside this file has to follow, because the environment variables and their meaning stay the same. The existing crash and full-disk tests are the check. A crash at step K must still land right before the K-th command or sync. A write into a file with any other name, or any write when NIMBREL_FULL is unset, must still go through untouched. A write to the named file must still return -1 with errno set to ENOSPC.